The kelvane-cli tool has two gaps for anyone driving it from a script. First, there is no way to silence the progress display and the side remarks (such as "erased bursts …" or the note that burst memory is empty) while keeping real errors visible. Second, commands that report what the instrument holds print only human-oriented text, which is brittle to parse. The tool should also describe its conventions in its own help: that "-" stands for standard input or output, and what each exit status means. Scripts need output that stays predictable and machine-readable.

Today every command writes progress and notices straight to std::cerr or std::cout. The reading loop in the bursts command shows progress whenever stderr is a terminal. The erase and read paths print their remarks unconditionally. The memory, identify and bursts list commands build plain text lines. The global options carry only the instrument name, and the help footer says nothing beyond how to get per-command help. Scripts therefore cannot quiet the tool or get structured data out of it.

For quiet mode I want one global -q/--quiet option. The easy path would be to thread options.quiet into every place that prints a notice. But some notices sit in helpers like eraseAndReport, which only receive a command name and indexes, not the options. So the flag callback will also set a file-local quietRun. A notices(stream) function then returns either the given stream or a static ostream built with a null buffer. Such a stream sets badbit and silently drops everything written to it, so call sites only wrap their stream and need no branches. showProgress() exposes the same flag to the progress code. Errors keep using their existing paths, so they still show under --quiet. The default argument of notices is std::cerr, but the erase report goes to std::cout, so callers pass the stream they already used.

For structured output I'll add one shared helper, addJsonFormat, that declares --format with the values text and json. It is checked with IsMember, and its option_text reads "text|json". It stores into a bool that the command's action shares through a shared_ptr. That keeps the wording and the validation the same across memory, identify and bursts list. The memory command then has to stop returning early on the empty-block code 12, so that JSON still emits used_percent with an empty objects array. Bursts need their current text split apart to get r_ref and its unit. When that text has no ", Rref = " part, r_ref is null and the unit stays empty.

The footer will now document "-" for standard input and output, and exit statuses 0, 1, 2 and 130. Tests should check three things. Under --quiet, the notices and progress disappear while errors still print. --format json gives valid JSON, including for empty memory. Any --format value other than text or json is rejected as a usage error.